When someone logs in to an account whose password is still stored in the clear, the login stores the hash by rewriting the whole user row under the name as typed. If the typed name differs from the stored one in letter case, the stored name is changed too. Only the password should be replaced, and the stored name should stay as it is.

Today `CheckLogin` copies the found `USER_REC`, sets `USER_NAME` to the name as typed, sets `USER_PASS` to the hash, and calls `WriteRecord`. That call updates the row of that name or inserts a new one. The typed name is used so that outer blanks do not create a second row. But the lookup probably matches letter case loosely, the way the databases compare text keys. So the typed spelling, for example "admin" for a stored "Admin", is written over the stored name, along with every other field copied from `out`. If the match ever fails, a new row is inserted.

I'll give `CUserTable` a `WritePassword(name, pass)` method. It finds the row the same way `ReadRecord` does and updates only `USER_PASS`. It returns 0 when no such row exists, and never inserts. `CheckLogin` then sets `out.USER_PASS` only when this returns 1. A test should log in with a name differing only in case from a cleartext account. It should then check that the row count is unchanged, the stored name keeps its case, and the password is now a hash. A name typed with outer blanks should be checked too.